Two test fixtures share the name StoreFixture. One is in tarnix::testing and starts QM1 in a private data directory. The other is in kx::testing, derives from the first, and adds queue Q1. Readers and error messages confuse them. Each should get a distinct name that describes what it sets up.

Today tarnix::testing::StoreFixture creates a per-test temp data directory, starts queue manager kManager, and offers defineQueue, defineAlias, put, depthOf, stopManager and startManager. kx::testing::StoreFixture derives from it, defines Q1, and connects manager_ and queue_. Inside kx::testing, the base has to be written fully qualified to tell it apart from the class being defined. Any mention of a bare StoreFixture depends on the namespace in scope. I'll rename the base to ManagerFixture, since what it really provides is a running queue manager. I'll rename the derived one to QueueFixture, since it adds a bound queue. Their headers move with them. A shorter alias on the kx side would not help, because the names would still collide.

Every user has to follow the rename. That means the include path, the base class, and the explicit SetUp/TearDown calls in GeneratorRun, StartUp, SettingsFile, MonitorFixture and MonitorOnQt. Any tests that derive from the kx fixture probably need updating as well. Behaviour does not change, so the test is simply that the whole suite builds and passes as before.